Storage requests fail against S3-compatible servers that only accept path-style addressing behind a host name (a self-hosted server on a LAN name, for instance), because only IP-literal endpoints get the bucket in the path. A server that rejects the signing region and names the right one still fails. Settings with no bucket still send a request. Transport failures reach the user as raw transport messages. Requests should reach the bucket in whichever form works, follow the region the server names, send nothing without a bucket, and explain failures in plain words.

Right now S3AddressOf picks the form from the endpoint text alone. IPv4 and bracketed IPv6 literals go path-style, and everything else becomes `<bucket>.<host>`. PerformOnce recomputes that address on every attempt and signs with SigningRegionForHost(address.Host). PerformS3 loops over attempts under the retry policy and returns whatever the last attempt gave. Nothing in that loop looks at what the server says beyond what decides a retry. A NoSuchBucket reply, an error body naming another bucket, or a demand for a different region are all treated as plain statuses, and an unresolvable virtual-hosted name is just a transport failure.

I want the addressing logic out of this file and in its own module, together with S3BucketUrl, S3AddressingText and StorageUsesPlainHttp. That module will choose the form, probe which form reaches the bucket, and hold the signing region. The request code should only carry out a call at a given address. So PerformOnce takes the address as a parameter, and signing asks SigningRegionFor(config, address) instead of deriving the region from the host. The address-finding includes (inet_pton, strncasecmp, the i18n text helpers) leave with that code. Every caller of the moved functions, the config dialog among them, needs its includes checked.

I split the work in two. PerformS3At performs at a fixed address, with retries. If an answer carries an expected region that differs from the one signed for, it remembers that region for the bucket and goes round again, only once, so a confused server cannot loop us. PerformS3 wraps it. It refuses an empty bucket with S3NotConfiguredError before sending anything, then takes the address from AddressForRequests. After the call it decides whether the form has been lost. For an answer, that means the NoSuchBucket code or a BucketName element that is not our bucket. Without an answer, it means a resolve failure on a virtual-hosted address, since a path-style address has no bucket-derived name to fail on. Only under the automatic setting, and only if the call was not cancelled, does it probe. It re-runs the call only when the probe finds a form that differs from the one just tried. A separate re-probe inside the retry loop is tempting, but it would probe on every transient fault. Keeping it outside means one probe at most per call.

The prepare callback matters because callers rewind request bodies when the attempt number is above one. If the second PerformS3At restarted at attempt 1, a body already consumed would go out empty. So I wrap prepare in a counter that runs across both runs and passes that running count on.

Edge cases follow from this. A bucket that really does not exist will cost one probe under the automatic setting, and the NoSuchBucket answer stands if the probe finds nothing. A fixed form never probes. When there is still no answer at the end, the error passes through S3TransportError so users get readable words. PerformS3At is public but keeps the transport's raw message, which is what the probing wants. Readers of objects now have to tell a missing key from a missing bucket, and the list check can become a probe.

Tests should cover these cases:
- Empty bucket: no request, NotConfigured error.
- Region reply: exactly one re-signed retry, and the region is kept for later requests.
- NoSuchBucket, or a different BucketName, under the automatic setting: a probe and a second run in the other form.
- The same answers under a fixed setting: no probe.
- A resolve failure on a virtual-hosted address triggers the probe; on a path-style address it does not.
- A cancelled call stays cancelled.
- Prepare sees attempt numbers that keep increasing across both runs.